The seal can only be saved as a raster picture or printed today; there is no way to export it as PDF, SVG, PNG, or as a file ready for engraving. Users need these formats to put the seal into other documents or send it to an engraver. The File menu and the toolbar should both offer an export command next to the existing save and print commands.

Right now the File menu holds "Создать новую печать", "Сохранить параметры", "Открыть параметры", "Сохранить рисунок печати" and "Выход". The toolbar goes from SpeedButton37 (save picture) and SpeedButton38 (print) on to SpeedButton35 (preview). I will add an "Экспорт…" menu item between the save-picture item and the separator before exit. I will also add a toolbar button named exportButton right after the print button, with the tooltip "Экспорт печати в PDF, SVG, PNG или для гравировки". It has no icon yet, so its text is set to "Э". Both controls connect to one MainWindow::exportSeal slot. That slot passes the document to the export dialog, along with the raster image only when it has actually been created, so a seal whose raster has not been created is exported from the design itself.

The shell test in MainWindowFixture lists the menu texts and the toolbar tooltips in order, so it has to change with the UI. The new menu entry must come right before "  Выход", and the new tooltip pair must sit between SpeedButton38 and SpeedButton35. That pins down both the position and the exact wording of the new controls.